The live-road tests and parts of the form's own code read the form's recording state straight from its data members: m_Recording_Path, m_Heat_start and m_Phidget_Attached. This ties the tests to the form's internal layout, and it leaves the door open to code outside the form changing that state by accident. The tests should observe the recording path, the heat start and whether the Phidget is attached as read-only values the form offers. They must keep checking exactly the same things they check today.

Right now the LiveRoadTest cases capture w->m_Recording_Path after camera_running_and_initiated() or "Command_initiate_file". They assert it is empty after "Command_finish" or Handle_Open, and they compare m_Heat_start with 0u around the heat start. Inside the form, Handle_Capture_Start reads the same members directly. Its guards are an empty recording path, which beeps with "*No file initiated", and a Phidget that is not attached or a heat start of 0, which simply returns. Because the fields are reachable from the tests, any test could write them, and the form's representation can't change without breaking every test file.

I'm turning these reads into const accessors: Recording_Path(), Heat_Start() and Phidget_Attached(). The tests already use this form for Load_Completed(), so it matches. I'll use the accessors inside Handle_Capture_Start too, and probably Handle_Capture_End as well, so there is one read path. Then the data itself can move behind private access later. I'll leave m_Capture_Held as a direct read for now because it isn't part of this cleanup. Making the members private is the next step. First I still need to look through the form and the test fixture for remaining direct writes or reads before that can be done.

Behaviour must not change. Each accessor returns the member's value unchanged: a std::string path, and a uint32_t heat start where 0 means no heat. Every existing expectation should still pass with identical values. These include the path prefix checks, "last_file" in the INI matching the initiated path, the unchanged heat start after refusals, and Text_filename showing the path. No new tests are needed. The existing suites already pin this down once every access goes through the getters.